The local name "spec" means two unrelated things in this codebase. It names the parsed image description (an ImageDrawSpec) in the parser, the paint context, the progress control, the shadow painter and the tests. It also names the raw --dialog command-line text in the demo's main. That makes searching and reading harder. The naming should be unambiguous, and behaviour must not change.

ParseImageString starts with the whole text as the file name. It then walks key='value' pairs and fills an ImageDrawSpec called spec: file, corner, dest, source, mask, fade clamped to 0..255, hole, xtiled and ytiled. Unknown keys are skipped. The same short name appears wherever that struct travels: the DrawImage overload's parameter in the header and its definition, CProgressUI::PaintStatusImage, PaintShadow, and the ImageStrings test. In main, though, spec is a std::string holding the text after "--dialog=", which gets split on commas. Grepping for "spec" mixes the two, and neither use says what the thing is.

I want to rename the local variables and parameters, not the ImageDrawSpec type. The type is public and used by callers. The ambiguity lives in the variable names, so renaming them touches the fewest places. I'll call the image descriptions "drawing" everywhere, and give the dialog string its own name, dialogOption. This is purely mechanical, so the parser's fallbacks stay exactly as they are: a bare name becomes the file, trailing junk is ignored, and an unterminated quote leaves the whole text as the file. The header's parameter name should match the definition. The existing ImageStrings test already pins down every field and the fade clamp to 255. It only needs its local renamed and should pass unchanged. The --dialog parsing keeps its ",modal" suffix handling and its early return of 2.